The test helpers that launch the programs headless each build the same environment by hand: no display variables, a private XDG_DATA_HOME, and the test's folder as working directory. The copies can drift apart. One shared way to set up such a run is wanted, so every test runs the programs under identical conditions.

Right now `started` in this test fixture takes the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points XDG_DATA_HOME at `m_data`, sets the working directory to `m_dir`, and then starts the program. The tessary fixture repeats those same five or six lines word for word. If someone adds one more variable to clear in one place and forgets the other, the two suites would quietly test different setups. The fix is to move the block into the shared header that already holds `Run` and `finished`, as an inline `withoutDisplay(process, folder, dataFolder)`. Both fixtures then call it before `start`.

I pass the two paths in and do not let the helper reach into fixture members, because the fixtures are separate classes. Behaviour should not change. The same variables are removed, the same XDG_DATA_HOME is set and the same working directory is used. The existing tests should still pass unchanged, and that is the check. The tessary fixture's channel mode and output-file setup stay where they are, around the call.